The config-file error messages quote keys and values with their own escaping, which handles C0 controls and DEL but lets C1 controls (U+0080 to U+009F) through. Standard-error lines already escape those. Quoted file text should be escaped the same way everywhere, so that a message stays one line and cannot act on the terminal.

Right now the progress file has a full `AppendEscaped(std::string&, std::string_view)` that turns C0 controls and DEL into \xNN (or \n, \r, \t) and C1 controls into \u0080. It sits in the anonymous namespace, so the welle code wrote its own per-character `AppendEscaped(std::string&, char)`. That version cannot see C1 controls at all, because in UTF-8 each one is a two-byte sequence, and one byte alone never matches. Rather than teaching the char overload about UTF-8, I move the string version out of the anonymous namespace, below the `kQuiet`/`kPeriod` constants. I declare it in the header beside the other message helpers, with its comment, and delete the duplicate.

`Escaped` then becomes a single call. `Zitat` needs more care. It still counts characters by UTF-8 lead bytes, stops after 40, and puts a backslash before `"` and `\`. Now it collects those bytes in a raw string and escapes the whole string at the end, so that C1 pairs stay together. The "..." for a cut text still goes just before the closing quote. Tests should check that U+0085 in a key comes out as \u0085, that \n and \x01 still escape, that quotes and backslashes are backslashed, and that a cut after 40 multi-byte characters is placed correctly.